The line window still has several rough edges after a run or while editing. A row that completed keeps showing its last step in the operation column, although that closing step is no real operation of the device. The run record lists each read file as hash then path, which is awkward to scan by file. A selected row's selection colour hides the state cell's colour. Renaming a device leaves the record pane on the old name. A freshly added, still empty row shows a syntax complaint, and a row refused for a duplicate link does not say so in its state.

When a run ends, EndRow sets the row's State from the exit code, crash and stop flags, but it leaves Operation and Card as the last step set them. For a completed device that last step is the closing FI, so the operation column still names it after the work is done. I clear Operation and Card in EndRow only when the state is dsCOMPLETED. A failed or stopped row keeps them, because there the last operation tells the user where things went wrong. In StartAllThenRetryFailed the test pins this down by checking that Column(4) of the first, completed row is empty.

The other points are in the window code, and I still need to find where each one lives. The record pane builds the "Files read" list. I want the path first and the hash after it, with two spaces between them, so the list reads by file. The test expects a line with two leading spaces, then the script.ini path, two spaces, its hash, and a newline. For selection, the state cell's colour should show through when its row is selected. Probably the table's delegate or style paints the selection over the item background, and I still need to confirm that. To test it, I grab the viewport image and read a pixel just inside the top-right corner of the state cell of row 1, which is still selected from the retry. It should be the completed green, 0xa8e6a0. I pick a point near the corner so the cell's text cannot land on it.

The record pane is keyed to the selected device's name, so editing the name cell has to refresh it. After the name is changed to "b2", the pane should say there is no run record of b2, instead of still showing the old device's record. The refresh has to go through the same item-changed path that already checks edited rows, so it stays in one place.

For edited rows, a new row added with AddItem has nothing typed in it yet. Checking it now produces a syntax message. That is noise, so an empty row should only be reported as having no link: column 8 and the state together read "no link". When the link is a duplicate, column 8 and the tooltip already explain the conflict, but the state column should also say "refused", so the summary and the colours agree with the message. Both checks go in EditedRowsAreCheckedAndSaved: the "no link" check right after the row is added, and the "refused" check next to the existing duplicate-link assertions.